The parallel pool sizes itself from the machine's total processor count. When the process is limited to fewer CPUs, for example by taskset or a container's CPU set, we start more workers than we can actually run on, and they contend with each other. The thread count should follow the CPUs the process is allowed to use.

Right now hardware_threads returns std::thread::hardware_concurrency(), or 1 when that reports 0. That value counts every processor in the machine, and it ignores the process's affinity mask. A process pinned with taskset, or running under a container CPU set, ends up with a pool larger than the set of cores it can run on. On Linux I can ask sched_getaffinity for pid 0, meaning the calling thread, and take CPU_COUNT of the returned cpu_set_t. That is the allowed-CPU count I actually want.

I keep this inside an __linux__ guard with sched.h included. I use the affinity count only when the call succeeds and the count is positive. In every other case, and on every other platform, I fall back to the existing logic, so the minimum of 1 still holds. A fixed-size cpu_set_t can fail on hosts with very many CPUs, and falling back covers that. This does not read cgroup CPU quotas, only the affinity set. A test should run under a restricted affinity mask and check that hardware_threads matches it and is at least 1.